The small helper that installs a concrete service into a ServiceBundle slot exists as two identical copies. One sits in an anonymous namespace in the headless platform source, and the other sits in the app test platform. Each copy builds the concrete object, moves it into the slot and hands back a typed raw pointer. Because they are separate, a fix or tweak made to one will not reach the other. The wanted outcome is a single shared definition that both the headless platform and the test platform use. Every service should still end up wired exactly as it is now.

The HeadlessPlatform constructor fills every slot in the Services struct using a file-local template named Fill. The same applies to clock, threads, process, debugOutput, singleInstance, folders, registry, clipboard, shell, dialogs, cursors, windows and presenter. Fill takes the abstract service type and the concrete type, forwards the constructor arguments to make_unique, keeps the raw pointer, moves the unique_ptr into the slot and returns the raw pointer. That pointer is what lets later services receive references to earlier ones, such as *mClock and *mInstance for the window system and *mWindows for the presenter. The AppTestPlatform constructor carries a byte-for-byte copy of the same template in its own anonymous namespace, and it is used the same way with recording variants mixed in.

The only problem is the duplication. Nothing behaves wrongly today. I want one definition, so I'll move it into its own header under platform/headless, name it FillService, and put it in namespace Platform. I'm giving it a more descriptive name so it doesn't read as a generic Fill once it is visible outside a single file. Both the headless source and the test source will include that header. On the test side, the AppTest code sits in a different namespace, so a using-declaration for ::Platform::FillService keeps the call sites short. I considered making it a protected member of ServiceBundle, but that would tie a generic ownership helper to the bundle class. A free function template in a small header is the least invasive option.

Each call site keeps its explicit template arguments and its argument order. The order of construction therefore stays the same, and that ordering matters because mClock, mInstance and mWindows must exist before the services that take references to them. Arguments are still perfect-forwarded, so options.startTick, the literal 1000u and the shared_ptr system pass through as they do now. The new header needs <memory> and <utility> of its own instead of relying on whatever its includer happened to pull in. Since the template is no longer in an anonymous namespace, it must be declared inline-safe as a template in a header, which a function template already is.

No new behaviour needs testing. The existing headless and app tests should keep passing unchanged, which shows that every slot is still populated and that the returned pointers still alias the owned objects. It is probably worth searching the rest of the project for any other local copy of this helper that should switch over too.